When a book is scanned, its month tally walks every record's date one by one, even though a month's book usually has every record on one and the same date. For large books that is wasted work on the common case. The scan should notice, while it is already reading the records, whether every record shares the first record's date. When they all do, the months should be counted in one step. The result must be the same either way, and both the eight-at-a-time reader and the one-at-a-time reader must agree.

Today `ReadAllWide` gathers eight records at a time through `ReadEight`. That function computes each lane's `date` and stores it into `out.Date`, but `Bills` carries only bytes, length, hash and the two masks, so the date never reaches the loop. The scalar tail and the fallback in `ReadRecords` likewise fill `out.Date` and move on. Later, `MonthCounts::Add(m_dates.data(), count)` walks all the dates again. Nothing records that they were all equal, and that is the information I want to hand to the sink as a flag.

The cheapest way is to compare while the dates are already in registers. I'll add a `Date` vector to `Bills` and return the `date` that `ReadEight` already has. In the loop I keep an accumulator: OR in the XOR of each batch's dates against a broadcast of `DateOf(entries[0])`. After the loop, one `_mm512_test_epi64_mask` tells me whether any lane differed. I could re-scan `out.Date` after the fact instead, but that is the very per-record pass I'm trying to avoid. Returning the vector keeps the check to one XOR and one OR per eight records. The scalar tail XORs `out.Date[k]` against `out.Date[0]`, and the non-wide `ReadRecords` path does the same, so both paths set `sink.OneDate` identically. The broadcast assumes `DateOf` gives the same value `ReadEight` stores, which is worth a look.

For edge cases, with `count == 0` I broadcast 0 and never touch `entries[0]`. The accumulator stays zero and the flag comes out true. The consumer in `ListScan` therefore has to guard on `count != 0` before reading `m_dates[0]`. The new `AddAlike` takes the month from the low byte and the year from the bits above it, and skips months outside 1..12. That should match what the per-record `Add` does with such dates, but I'll check. A differing day within the same month does not clear the flag, because the date holds only the year and the month. `BillSink::OneDate` defaults to false, so a caller that skips the readers falls back to the old path.

A test should build a book of 8·50+3 identical records and then change one record's day and month. It should do this at index 0, at an index inside the eights, and at the last record in the tail. With the month kept at 3 and only the day changed, the flag must be true. When every record truly shares the date, it must be true. Both wide and one-at-a-time readers need checking, skipping where 512-bit vectors are missing. The existing mixed-record equivalence test should also expect `OneDate` to be false.